When an archive answers a stored page with a success whose Affected SOP Instance UID is present but empty, or holds only padding, the sender rejects it as an answer for another instance and ends the association. The element is optional in the response. An empty value names no instance, so such answers should count as successes.

Today NotTheAnswer compares the Affected SOP Instance UID with the request's whenever the element is merely present (HasElement). An archive that sends the element with zero length, or with only spaces or NULs, ends up compared against the real UID. The comparison fails and we report "Response for Another Instance". I'll treat a value that is empty after trimming trailing spaces and NULs like an absent element. I'll do this with a check that reads the declared length, clamped to the bytes actually left in the command set, and trims from the end. That is better than fetching the UID with GetUI and testing for an empty string, because the clamp keeps a lying length from reading past the buffer.

In the test table for store answers I'll add three rows. A success with an empty instance must be accepted, and so must a success whose instance is two spaces. A differing UID longer than a normal UID must still be rejected, so the bounds handling doesn't turn a real mismatch into a pass. The existing "another instance" row keeps the plain mismatch covered. The scripted archive probably wants an emptyInstance answer too, for the sender-level tests.